With GCC 12, the build now raises a -Wrestrict warning about an overlapping copy in the code that writes the kept/lost punch report. This breaks builds that treat warnings as errors. The report should compile cleanly and its output text should stay exactly as it is.

Inside CheckKeptAndLost, the report lambda lists up to five punch numbers after the count and the label. Each number is appended as a temporary made from " " + std::to_string(punches[i]). GCC 12 inlines that operator+ and then believes the memcpy of the literal may overlap with the string buffer, so it emits -Wrestrict. The code itself is correct. The problem is a false positive from the compiler, but it still blocks warning-clean builds.

I prefer not to silence it with a pragma or a flag, because that hides real cases too. The simpler fix is to skip the temporary: append a single space as a char, then append the converted number. The output does not change. Each entry is still a space followed by the number, the limit is still five, and the trailing newline is untouched. A short comment will explain why the loop is written this way so nobody folds it back. A test should check the exact report text, including the case with more than five punches, and the build should be warning-free under GCC 12.